Relative opens in the 32-bit view are slower than they need to be. A key opened below a shallow parent, such as HKLM\Software\Vendor, is resolved by walking again from the root. The code uses one fixed depth per hive as the cut-off, and that depth is as deep as the longest shared machine key. Relative opens should walk from the root only when some step along the path is actually placed by a redirection rule of its own. Subkey lookup and merged enumeration should also compare names consistently with the stored key order, and do it cheaply.

Today `ResolveChild` walks incrementally from the parent only if the view matches the parent's view. If the view redirects, the parent path must also be at least `RootDecisionDepth(parent.root)` names deep. For LocalMachine that depth comes from `DecisionDepth(HiveShape::Machine)`, which is the larger of 3 and one more than the longest shared machine key. So a single long entry in `SharedMachineKeys()` forces every relative open under a shallower parent anywhere in HKLM to re-resolve from the root, even where no rule applies. On top of that, a predefined LocalMachine parent whose path is `ConfigPath()` is always forced to a full walk.

The real question is not how deep the parent is. It is whether any key between the parent and the target gets a 32-bit place other than its parent's place plus its own name. I want a predicate on a concrete path, `DecidesPlacement(shape, path)`, next to `Redirect32`. Here are its rules. Anything not under Software never decides. Under Software\Classes, the class-registration level (three names) decides, and on a machine hive so does Classes itself. On machine hives, Software and its direct children decide. A path whose part below Software exactly matches a shared machine key also decides, since it escapes a redirected parent. User hives decide nothing outside Classes.

In this file, `StepDecides` maps each root onto that predicate. Users strips the leading user name and needs at least two names. ClassesRoot decides only at its first level. Any unknown root returns true, so it falls back to a full walk. `ResolveChild` then checks every prefix of `fullPath` from one past the parent's length up to the full length, and stays incremental only if none of them decides. I considered making the predicate return a depth, but shared keys of different lengths make a single number too coarse; checking each prefix is exact and cheap. With this check in place I drop the `ConfigPath()` special case. That still needs a look to confirm nothing relied on it.

The second thread is name comparison. `EqualsNoCase` and `CompareNoCase` are replaced throughout by `SameName` and `CompareNames`. These fold each unit: ASCII is lowered directly and other units go through `ToLowerChar`. Comparing folded names as plain units gives Wine's key order. `Key` now caches a `folded` name set through `SetName`, so lookups fold the wanted name once. In `MergedSubkeys`, the two-way merge of the two views' subkey lists must use the same order the lists are sorted in, so it compares `folded` directly. If the comparison differed, the merge could interleave wrongly or fail to treat two entries as equal. `FollowLink` and `UsersHive` switch to `SameName` for consistency. `LongestSharedKey` and `DecisionDepth` go away.

Other code that builds keys probably has to set names through `SetName` so that `folded` never goes stale. Renames and any parser or loader paths that assign `name` directly need checking.

Tests should pin down several cases in the 32-bit view:
- A relative open of Classes\CLSID\x from an HKLM\Software handle lands in the redirected tree.
- A relative open from HKLM\Software into a shared key stays unredirected.
- A relative open several levels below an ordinary vendor key gives the same result as a full open.
- The HKU case, where the first name is a user.
- HKCR at depth one.

For names, I want case-insensitive lookups with non-ASCII names and merged enumeration order to match a single sorted list.